The desktop shell gives the page no way to update the app. The page should be able to ask whether a newer version exists, download and install the version that check offered while showing progress, and then restart into that new version.

Today the header comment lists the page's host operations (opener, process.exit/restart, externalProcess, app.*) and two page events, "kvo:drag" and "kvo:store-changed". There is nothing for updates. process.restart starts the program at the path from restart_program_path(). For an installed copy that path probably still points at the old version after an update switches versions. So the restart has to resolve the installation's current version. I'll route that through an updater helper and not change the restart operation's arguments, which keeps the page contract at {}.

I'm adding two operations: updater.check with no arguments, and updater.downloadAndInstall taking only {version}. The page names nothing beyond the version. The service checks that it matches the last check's offer, and the address and signature never come from the page. Progress travels as "kvo:update-progress" events. This comment documents the new operations, the event and the restart note, and points to updater_service.hpp for the event details. The tests should accept {} for check and a string version for install. They should refuse a missing version and a numeric one.